The sealed-insert paths check failures with `if (!(st = Call(...)).ok())`, an assignment buried inside a negated call chain. It is hard to read and easy to get wrong when edited. The checks should read plainly and match across the file and server insert classes, with identical behaviour.

Today each step in `FileSealedInsert` assigns `st` inside the condition: `ExecuteForRowKey`, `InsertReadingBack` and `InsertSealRow`. On failure it returns `undo(st)`. I want to move the assignment into a C++17 if-initializer, `if (st = Call(...); !st.ok())`. That keeps the assignment to the existing `st` and `undo(st)` still gets the failing status. The `else if` around `InsertReadingBack` keeps its structure, so the branch taken only for rows that do not store as bound stays the same. I use the same form in `ServerSealedInsert` so both classes read alike.

The catch is the guarded lines, `own && !(st = commit_->Execute({})).ok()` and the savepoint release. There the assignment sits behind `&&`, so the commit or release runs only when the guard holds. Moving it into an initializer would run it every time, so I leave those lines alone. This is a refactor with no change in behaviour. Existing tests should still pass, and they should pin down that each failing step reaches `undo` with its own status.